Some source files do not follow the project's formatting style. Frame2 in the ID3 test byte helpers is squeezed onto one line, while its neighbour Frame3 has the braced multi-line form. Trailing comments sit two spaces after the code instead of the usual spacing. Long expressions wrap inconsistently. Bring these files into line so style noise stops cluttering real changes.

The byte-building helpers for ID3 tests build frames with QByteArray concatenation. Frame2 prefixes a three-byte id and a three-byte big-endian size. It is written as a one-liner, but Frame3 and the other helpers use a separate brace block. The closing namespace comment for id3_bytes uses two spaces before the slashes. The related test, tag, Ogg and WMA sources show the same drift. Their trailing comments use two spaces or a hand-picked alignment, where the formatter wants at least three, and some calls are wrapped by hand well short of the column limit. Some short function bodies are also split or joined inconsistently.

I plan to run the formatter with its current configuration rather than hand-edit a few spots, so every file settles the same way. The rewrite is whitespace and layout only. Frame2 still returns the same bytes, and no signature, default argument or test case value changes. The existing ID3, APE, Ogg and WMA tests should build and pass unchanged, and that is the check. A second formatter run should then produce no further edits.